When the USB audio codec is unplugged or drops off the bus, the remote audio threads notice nothing. Playback waits for a peer or keeps "playing" indefinitely, and capture may carry on. Both audio paths should detect that the codec is gone and shut down through their normal error exits, so the setup checks can report the missing codec instead of the audio silently stalling.

Today servePeer in the playback file only polls w->wsConnected and writeOn(w). It sleeps kIdleCheckMs until a peer connects and kPlayingCheckMs while one is connected, then closes the device and returns true. Nothing there looks at whether the codec still exists. A vanished device therefore shows up only as failed writes, or not at all while idle. I'm adding a small watcher, constructed with a period (kPlaybackWatchMs here, kCaptureWatchMs on the capture side). Its present(w) is folded into both wait conditions, so the lsusb-style probe is probably rate-limited by that period rather than run on every poll. The same check goes into captureLoop next to capturePeriod. I'm reusing the existing loops instead of a separate monitor thread so that each audio thread owns its own teardown.

The exits need care. If the codec disappears before a peer connects, I close playback and call ExitAUDIOwrite, then return false, which is the documented error exit. If it disappears mid-session, I reset audioOutReady, close playback, call ExitAUDIOwrite and return present. A normal disconnect still returns true. Supporting pieces include a new list-USB board action with a sandbox bus that contains the codec by default. A test should pin that the default bus counts the codec, and that a bus without it reads as absent.